The viewer can only show what arrives on this machine: its own UDP/TCP ports, or the relay of a locally running service. There is no way to watch a service running on another host. I want the viewer to follow a remote service over the viewer link and show its backfill and then its live records. While it does, it should not listen here or load local history. The status should say whether it is connected and when it retries. An untrusted server certificate should be reported once, with its fingerprint, so the user can pin it. Disconnecting should return to normal listening.

Today the document has one source of records besides its own sockets, `relay_`. `StartReception` starts listening when the "startserver" setting asks for it and loads the history when "loadhistory" does. `StartServer` goes onto the relay when the service runs, or else onto the port with the monitors and the time mark. Nothing can feed the store from a service elsewhere. Following one has to displace all of that. Otherwise the local history and the local ports would mix with the remote backfill, and the list would no longer show one service.

I plan to hold the link in a separate `std::unique_ptr<CRemoteReception> remote_` rather than bend `relay_` to fit. The remote link has its own thread, its own states (connected, retrying, untrusted) and a target to report. `ConnectRemote` resets any earlier link first, since destroying it joins its thread. It then stops the server and starts the new link with a wake callback that queues `OnRemoteWake` onto the document's thread. `OnRemoteWake` takes up to `kRelayedPerTurn` lines into `relayed_` and stores them through `OnRelayedLine`, the same way relayed records are stored. It asks for a refresh only when the shown list grew, and queues itself again when more is waiting. `IsRemote` and `Remote` let the UI ask about the link.

Several edge cases need care. A wake can already be queued when the link ends, so `OnRemoteWake` returns when `remote_` is null. `StartServer` must refuse while following, updating the status and returning false, and `StartReception` must skip both listening and history while `remote_` is set. The untrusted case must not raise a dialog on every wake. A `remoteUntrustedTold_` flag, cleared on each connect, makes `remoteUntrusted` fire once per link with "host:port" and the fingerprint. Connecting again with the fingerprint pinned is how the user trusts it. `DisconnectRemote` does nothing when there is no link. Otherwise it drops the link and restarts listening as start-up would, or just updates the status when "startserver" is off. The destructor has to reset `remote_` before `StopServer` so the link's thread is gone first.

Two smaller needs go with this. The filter target gains a time window open towards the future that moves with the clock, so the document gets `MoveTimeWindow(low)`. It forwards to `store_.MoveTimeWindow` with the selected position. It returns false when the shown filter is no such window, does nothing visible when the store says nothing changed, and otherwise updates the views. When the list was rebuilt it restores the selection if the selected message is still shown.

Shutdown also loses lines waiting in `streamForwarder_` for TCP or TLS targets. I want `FinishActions` to give them `kForwardBound` to go before the actions get `kStopBound`, matching the bound the service engine now uses. The comment should say that both remainders are reported. `Finish` probably does the counting itself, which still needs a check.

A test should follow a remote port that nothing serves. It should pin down that `IsRemote` is true, `GetListenPort` is 0, `StartServer` returns false, and `StartReception` loads no history even with a history file present, so the shown count stays 0. The status should read "Not connected to 127.0.0.1:port: cannot connect: …" and mention "trying again in". After `DisconnectRemote` the document should listen on the original port, with the status "UI Listening on port N".